Previewing a large conversion uses far more memory than it should. Every pending field change is kept as its own full object with its own strings. On top of that, sorting the preview by a text column builds a separate string for each row. With big workbooks this weighs on both the Qt and Win32 previews and on the report of aux renumbering.

The changes should be held more compactly. Sorting by a column should stop allocating per row. Filtering, sort order (numbers before texts, ascending and descending, stable on ties), what the previews show and the renumbering report should all stay exactly as they are.

Today `ChangeSearch`, `ChangeSelector`, both preview windows, the models behind them, `TrimmedRows` and `ReportChanges` all take a `const std::vector<FieldChange>&`. I am moving them to a compact change list. That list probably hands each element out by value, built on access, rather than as a reference into stored objects. So in `Select` I can no longer bind `const FieldChange&` to `changes_[rows[i]]`; I take a local copy instead. `ReportChanges` keeps a `const FieldChange*` to the first AuxId change per table, and a pointer into a temporary would dangle. It stores a copy of that first change, and the message reads `first.key`, `first.before` and `first.after` from it.

The sort in `Select` is the other memory cost. It sizes a `std::vector<std::string>` to `changes_.size()` and fills a string for each selected non-numeric row. I could keep that layout and just reserve. Instead I append each `ChangeCellText` to a single `std::string` and record a start and a `std::uint32_t` length per row. The comparator then compares `string_view`s cut from that buffer. This gives one growing buffer instead of one held string per row, though each `ChangeCellText` call still returns its own temporary string. The views are only formed inside the comparator, after the buffer has stopped growing, so reallocation while filling cannot leave them stale. A 32-bit length is ample for a single cell's text.

The edge cases stay as they are. Rows outside the selection keep a default key and are never compared. Numeric rows still go through `numbers` and `numeric` and sort ahead of texts. Descending order still flips `less`, and `std::stable_sort` keeps ties in their current order. Cancellation is still checked every `kCancelCheckEvery` rows. The copy per row costs some time, but it is small next to building the cell text.

Everything that passes changes around needs its signature moved to the new type. That covers the `ChangeSearch` and `ChangeSelector` headers, `PreviewWindow`, `PreviewDialog` and `ChangesModel`, `MainWindow::PreviewChanges`, the `RunController` bridge, and the scripted and pictured test doubles. Any other caller that still holds a vector needs a look. Tests should pin down several things. Sorting by old, new and text columns should give the same order as before, including mixed numbers and texts, descending order and equal keys keeping their order. Sorting a filtered subset should work. The aux renumbering message should still name the first change's key, before and after values, and the count.